When two runs append links to the same output file at the same time (the window, a script, or several workers of one call), their lines can interleave or break. Each append should wait for the others to finish so every set of lines stays whole and together. The wait should also be visible, and the user should be able to stop it without getting an error.

Today WriteLinkList opens the output in append mode and goes straight to writing. It arms CutBackOnSignals with the length the file had at open. If another run is appending at that moment, the two appends can mix. A cut-back could also restore a length measured before the other run's lines landed. I'll make the run take the file's append lock first, through the writer's LockAppend. The length to cut back to should be measured only once the lock is held, and that part of TextWriter still needs a look. The wait runs a callback that keeps polling. I want it to show kStatusWaitingForOutput only after 300 ms, so brief waits stay silent, and to give up when StopRequested is set. A blocking lock would be simpler, but it could not be stopped.

A stop during the wait is not a write failure. So I'm adding a kStopped kind to FileFailure, and RunHarvest skips ShowError for it while still calling stop. FileFailureText probably needs a look so the new kind is handled. For the test, I'll hold the lock from outside and start two CLI runs on large pages. It should check that the status text appears, and that after release the file holds the earlier bytes, the held bytes, and each run's lines, each whole and contiguous.